The AVX-512 unit of the renderer evaluates sine, cosine and tanh with SLEEF's 1-ulp functions, and these dominate the inner loop's time. We want the faster, slightly less accurate versions, as long as the pictures still match the plain loop everywhere except at pixels very close to a decision boundary.

TAvx512Math wraps Sleef_cosd8_u10, Sleef_sind8_u10 and Sleef_tanhd8_u10 around the __m512d bit casts. Sqrt uses _mm512_sqrt_pd directly. The rule in kernel_rule.h is shared by every unit, so the only accuracy-sensitive parts are these three calls. SLEEF's 3.5-ulp variants are, per the note going into the kernels header, nearly three times as fast. A pixel can only change where the computed value lies within a few ulps of a threshold. So I'm swapping each call for its _u35 counterpart and keeping the rest, including Sqrt and TRule<8, TAvx512Math>.

The AVX2 unit gets the same swap with the d4 functions, so the units stay consistent. The kernels header comment should also say why 3.5 ulps is acceptable. To check this, I'll run the benchmark's per-pixel comparisons against the plain loop. The "off a boundary" count, from reference::PatternNearBoundary and its counterpart, should stay zero for every size and pattern option. Only near-boundary pixels may differ.